The report fuzz target writes every input to a file on disk and reads it back by path. The run ends up measuring disk I/O instead of the report parser. The reader should take each input's bytes directly from memory, with no file per input, and still refuse bad input with a reason.

Right now LLVMFuzzerInitialize calls prepareFileTarget("fuzz-report") to move into a scratch folder. Then every LLVMFuzzerTestOneInput call writes the bytes to "fuzz.db1" with writeBytes and hands that path to readReport. readReport opens the file with ifstream, seeks to find the size, checks it against kLargestReport, reads the whole text and parses it. None of that file work is what I want to fuzz. The other fuzz targets already take their input in memory, and the shared helpers prepareFileTarget and writeBytes are going away.

I'll split readReport so the parsing sits behind a bytes-plus-name entry point, parseReport. The fuzzer calls it directly on a string_view of the input, still with the name "fuzz.db1" so out.file and the report-name time lookup behave the same way. readReport stays as the path-based reader for the tool. It reads the file through the game's regular-file reader with the same size limit, which probably refuses pipes and devices. The size check moves into parseReport, so oversized input is still refused with a reason. The trap on an empty reason stays, which pins down that every refusal in the parser names its cause.